Text printed right after a form box comes out faint in the print preview, and probably on paper too. It should be solid black like any other printed text, so forms stay readable wherever text follows a box. The preview test should catch the faint text.

QtPrinter::Print sets the font and calls drawText, but it never sets the pen. Text therefore takes whatever pen the painter already holds. FormBox draws with a light pen, so text drawn after it inherits that colour and comes out pale. One fix would be to restore the pen at the end of FormBox. That only covers this one caller, and any future drawing call that changes the pen would cause the same problem again. The more robust fix is for Print to set a black pen right before drawText. Then text no longer depends on what was drawn before it.

For the test, I add a text to the first page of ThreePages, placed below the square after the faint box. That ordering is what exposes the bug. The test checks that the text area contains pixels darker than 100. Faint form lines pass the 245 threshold but fail the 120 one, so inherited faint text would probably leave that area empty at 100.